The strict JSON reader has no limit on nesting depth. A request that opens tens of thousands of arrays is built into a value level by level, which costs memory and can bring down the bridge or driver on one hostile or broken message. Deep input should be refused with a clear error, and the request's id and command should stay recoverable so the caller can still answer that request and keep serving later ones.

Today `parse_strict` feeds nlohmann's SAX parser into `StrictBuilder`. Every `open` pushes a new container onto `m_stack`, with no ceiling, so the built tree grows as deep as the input. I want a fixed bound, `kMaxDepth`. The message is "JSON nested deeper than 256 levels". Once the bound is passed, the builder stops building: it counts the skipped levels and ignores values inside them. It still lets the SAX parse run to the end of the text. Stopping the parse early would report depth for text that is also malformed, and I want the syntax error to win there. After a clean parse, a depth flag turns the result into an error.

Bridge and driver callers need the request's id and cmd to answer in place. So `parse_strict` takes an optional outline pointer, which receives the partial root with the shallow members intact. The tests should pin these cases. Exactly `kMaxDepth` levels parse, and the dump length is 2·depth+1. One level more, 50000 levels and a million levels all give the exact message. Deep text that is also malformed does not give the depth message. The outline keeps "id" and "cmd" when they sit on either side of a too-deep "args" value.